The command-line tools can only use WAV files as audio devices. The microphone is always a file given with --audio-in, and the speaker always plays into /dev/null. On a build that can reach the system's sound card, I want a run that names no input or output file to use the default sound-card device for that side. A run that names a file should still use the file. Builds without sound-card support should keep working from files and should say clearly when a file is required. This lets the tools record from a real microphone and play through real speakers, not only exercise the engine against files.

Today CliEngine holds a concrete FileWaveIn and a FileWaveOut by value. Its constructor takes FileWaveIn::Options and patches onHeld to post kEvInputHeld to the event sink. The output is always a FileWaveOut aimed at "/dev/null", so nothing can ever be heard, and the input can never be anything but a file. The types are fixed at compile time, so the sound card cannot be chosen per run.

I plan to hold waveIn and waveOut as unique_ptr to the abstract platform::WaveIn and WaveOut, and build the engine's services from *waveIn and *waveOut. The constructor will take a DeviceSetup that records the two optional file paths, the two soundCard flags, realtime and deliverBytes. Two local factories will pick the device. Under TAVRIN_HAVE_PORTAUDIO, a side with no file but marked soundCard gets the PortAudio default device. Otherwise the input is a FileWaveIn whose onHeld posts kEvInputHeld. The output is a FileWaveOut on the given path, or "/dev/null" when none is given, honouring realtime. The recording tools still need the file input for the held-input handshake, so I keep a raw fileIn pointer that is set only when the input is a file. Callers must treat a null fileIn as meaning the input is a sound card.

Member order matters. waveIn and waveOut are built in the initializer list before engine, but MakeInput writes to cli.fileIn and captures cli for events. This works because fileIn and events are declared earlier and are therefore already built. HaveSoundCard exposes the build flag so the option-parsing code can refuse cleanly. Parsing moves into a shared session module, and the record command's usage text gains --media and --audio-out. Tests should cover three cases: a run with a file gets a file device, a run with no output file and no sound card falls back to /dev/null, and fileIn is null exactly when the sound card is chosen.